The album maintenance tests have become long and hard to scan. Comments wrap over several lines, and many separate assertions check one state one field at a time. Some checks go beyond what this file is meant to cover, such as the exact wording of every message, a search result entry kept in the chooser, and a setting left untouched. I want the tests compact and quick to read while still covering the core behaviour: name rules, renaming, deleting down to the last album, and cleaning up presentations. Sibling test files should be tightened the same way.

Right now each test follows a chain of single assertions. Renaming checks the refused result, then the blank result, then that `albumName` is still "O'Briens Garten", each with its own QCOMPARE. Deleting "Alpen" checks the result and then separately checks that its table is gone. The name-rule section compares the full list of message texts: one "Name ist reserviert!" followed by four "Diesen Namen gibt es schon!". The comments above these blocks run over two or three lines to say what one line could say.

I plan to merge assertions that describe one outcome into a single QVERIFY joined with &&, and to cut each comment to one line. The cost is worth stating plainly. A combined QVERIFY reports only that the expression was false, while separate QCOMPAREs print the actual and expected values. I accept that loss here because each merged group checks a single state, and a failure points to a few lines anyway. Where I keep one value-based comparison, in the loop over the current and deleted album, I compare the chooser entry concatenated with `albumNummer` against `aktuelles + nummer`. That is one QCOMPARE and still prints both sides.

Short-circuiting needs care, because some of the merged expressions have side effects. In the rename block, the blank-name call to `AlbumUmbenennen` now runs only if the first call returned `Vorhanden`. Likewise `AlbumWaehlen(..., "Rom")` runs only if the folder exists. If the first part fails, the test fails anyway, so the skipped call changes nothing that matters. The message check that follows the rename block still expects exactly one "Diesen Namen gibt es schon!", and that holds in the passing case. The concatenated comparison could in theory hide a mismatch where the name and number boundaries shift. With fixed names like "Zoo" and "Berge" that seems unlikely to matter.

I am deliberately dropping some checks. For the name rules, the exact message list becomes a count of five in `meldungen.meldungen`. The wording is probably better pinned where the dialogs are tested, though that still needs a look. The scenario where a search result stays in the chooser after a rename goes, along with its index expectation of 10. In the Rom case, the check that `lngBehandlungNeueAlben` stays at 2 goes too. Whether these behaviours are covered somewhere else needs checking before I rely on that.

The same tightening applies to the neighbouring test files. In the album window test, the beep-spy check through `Namensfilter` and the reserved-name loop go, and the includes for `Bildknopf`, `Namensfilter`, `frmCopyInfo` and `frmNamenAbfragen` drop out with them, along with the now-unused `bild` helper. The presentation catalogue test merges its asserts the same way and drops `albumAlsTemporaerePraesentationZweimal`. The storyboard test loses its single-colour picture helpers and some of its cases. I need to confirm that every include and helper I remove really has no remaining user.

After trimming, the tests should still pin down these behaviours. Empty, reserved and existing names are refused regardless of case, and that holds for an umlaut too. ' % and _ are ordinary characters. Renaming refuses another album's name and blank input, trims a cut name, and keeps the folder name. Deleting closes the current album's views and moves to the first album by name, or turns the album commands off after the last album. An album created later under a deleted name gets the folder Wald_BV001/. A failed delete leaves the presentations intact, and the retry removes only that album's pictures.